The collector works out the sky of back-filled minutes only when a batch is written. A minute that was too recent at that time waits in memory, so two things go wrong. If the stations fall silent and the back-fill is done, that minute is never worked out. If the collector stops, every waiting minute is forgotten and stays without a sky. Waiting minutes should be worked out once they are old enough even when no batches arrive. Minutes left without a sky by a stopped collector should be picked up again after a restart.

Today `WriteBatch` calls `sky_.Fill(batch.readings, …)`. That call works out the settled minutes of the batch and sweeps the `waiting_` set for ones that have since settled. `Flush` returns at once when nothing is behind and the batch is empty, so without batches nothing ever drains `waiting_`. The set lives only in memory, so a restart loses it. The failure warning is written inline in `WriteBatch`. I pull it into a `SkyFailed` helper that warns once, guarded by `skyTold_`, so that the new callers share it.

For the quiet case, `Flush` hands its early return to a new `FillWaitingSky`, which calls `Fill` with no readings. `Flush` probably runs several times a second, so this has to be cheap. I re-key `waiting_` by minute start, oldest first, and add a `Due` check that only looks at the first entry. `Fill` can then also stop its sweep at the first unsettled minute instead of walking the whole set. `FillWaitingSky` does nothing when the archive is not reachable or the connection is not open. It also does nothing once `skyTold_` is set: after a failure only a real batch tries again, so a broken server is not queried four times a second. A successful `Fill` from a batch clears `skyTold_` again.

For restarts, I add `MinuteSky::Resume`, called at each successful `Connect` after `writer_.Forget()`. It runs one query over the described stations for minutes of the last `kResumeHours` that have good seconds but neither magnitude nor condition. The query is capped at `kMaxWaiting` rows, and those minutes are put back into `waiting_`. A failure there goes through `SkyFailed` as well. Tests should pin down three things: a minute touched by a batch and then left alone gets its sky once settled, with no further batch; after a fresh collector connects, recent unworked minutes are worked out; and a failing fill warns only once and does not retry without a batch.